A button's state images always rank grayed out above focused, so a derived control cannot show its focus image while grayed out. Derived controls also cannot tell whether a given image ID belongs to the button's own state images. Both are needed so subclasses can draw and manage images consistently.

Today StateImages_t::For picks the first match in a fixed order: pressed, highlighted, grayed out, focused, normal. A state without an image gives 0, with no fallback. Some derived controls probably want focus to win over grayed out. I add a bFocusFirst parameter that defaults to false, so every existing caller keeps the current order. When it is set, focused is checked right after highlighted, and the later focused check is left harmless. Pressed and highlighted still come first either way. I considered a second method with its own order, but a flag keeps one ordering in one place.

Holds answers whether an ID is one of the five images. It must return false for 0, since an empty slot also stores 0 and would otherwise always match. Subclasses also need GetImages() under protected access. Tests should pin down both orders for a grayed-out, focused object, and show that Holds(0) stays false even with empty slots.